The test download server can only answer requests correctly, with 404 or 500 errors, or with a body that is cut or stalled. Tests therefore cannot reproduce the downloads that hang or go wrong in the field. Those cases are a body held back until the test lets it go, a body that trickles in slowly, a body that never ends, a huge or falsely announced body, a redirect that loops, and an HTML error page served in place of a data file. The server should be able to play each of these, so that tests can check the engine never blocks, download limits end endless transfers, closing the window aborts a download, and bad files are rejected.

Today `DownloadServer::handle` looks up the fault set for a path. It answers NotFound and ServerError directly. Otherwise it reads the file from `m_root`. For `Fault::None` it serves the file whole. The remaining faults announce the full length but deliver half of the body, or none of it. That covers broken transfers, but nothing that stays open or deliberately misbehaves over time. The new tests need several such cases. A held stand file lets the park-airport driver be watched while it keeps cycling. An endless versions.json lets closing the window be checked during the download. An HTML page where dbase.enc should be lets the update check's validation be checked.

The hard part is that content providers run on the server's worker threads. They must never outlive the server. If a provider keeps writing or sleeps blindly, stopping the server hangs, and so does the test. So every provider has to wait on something that `stop` can interrupt. I use `m_stopCv` under `m_mutex` with a predicate on `m_stopping`. I add a `pause(limit, untilReleased)` helper that waits up to the limit and returns true once the server is stopping. When asked to, it also returns true once a test has called `release()`. A cheap `stopping()` check sits beside it. A plain sleep would be simpler, but the condition variable lets shutdown end in milliseconds. I still need to check that `stop` sets `m_stopping` under the mutex and notifies `m_stopCv`.

The faults split into two groups: some need no file and some do. RedirectLoop, HtmlPage, EndlessBody, HugeBody and HugeAnnounced are handled before the file is read, so a test needs no served file for them.
- RedirectLoop redirects the path to itself with 302.
- HtmlPage returns 200 with a small HTML page about a suspended account, typed text/html. This is the realistic way a host fails.
- EndlessBody is a chunked provider that sends 16 bytes every 50 ms.
- HugeBody sends 64 KiB chunks as fast as it can.
- HugeAnnounced declares 2 GiB and streams zeros in pieces of at most 64 KiB.

All three streaming faults stop when the client leaves or the server stops.

SlowBody and HeldBody need the real file. SlowBody sends 8 bytes every 100 ms. HeldBody waits up to 60 seconds for `release()`. If it times out or the server is stopping, it returns false. Otherwise it sends the rest of the body in one write. Once `m_released` is set it stays set. That suits the park test, which releases once and then switches the fault.

Tests should cover the following:
- a held body keeps the driver from blocking and produces exactly one request;
- after release, the stands arrive;
- an endless body is ended by the lowSpeedTime and totalTime limits;
- closing the window during an endless versions.json ends the program with code 0;
- an HTML page in place of dbase.enc keeps the earlier file and version 6.0.0.

Because the update test now validates content, its served data files must become real encrypted XML.